The per-tick step of the tram simulation is slow with many trams, around a thousand. Every tick each tram checks its rail's stop flag, advance flag, parameter, length, contact point and linked rails for occupancy. Those values are scattered across the map's rail array and the separately allocated connection records, so the step keeps missing the cache. The step should read these per-tick rail facts from one compact place per rail while behaving exactly as before. The mutable switch state stays authoritative where it is. Rails with unusually many links must still be handled correctly.

Today the step reaches three places for one rail. IsStopRail, AdvanceFlag and RailParam read Map->Rails[rail] and test Flags >= 64, the railAdvance bit of KindFlags, and Param. RailLength16 and the switch logic go through InfoOf to a heap-allocated TRailInfo for Length16, ContactPoint and Links. Only the walk over rails already uses a packed copy, TWalkRail, which holds Next0, Next1, ThirdWay, Length16, the two entry runs and a Has byte. WalkOf returns null for rails without a connection record. The occupancy checks in RailIsFree and RailIsFreeFor loop over r->Links up to MaxLinks, which is another pointer chase per rail. With a thousand trams this traffic is probably what dominates.

My plan is to widen TWalkRail so that one 64-byte, alignas(64) entry per rail holds everything the step reads. That means ContactPoint, the Stop, Advance and Param bytes, and the first WalkLinks (6) links with a count. Six links plus the existing fields fit in the line. When a record has more links than fit, I set LinkCount to -1, and the occupancy helper falls back to reading the full record. That keeps correctness for rare crowded junctions without enlarging every entry. I also considered copying all MaxLinks links. I decided against it because it would break the one-line layout for the common case.

A subtlety: Stop, Advance and Param belong to every rail, not only rails with a connection record. So I need two accessors. RailOf returns any in-range rail. WalkOf keeps its old meaning and also requires Has. IsStopRail, AdvanceFlag and RailParam use RailOf, so they behave as before for rails without a record. RailLength16 uses WalkOf, so it still returns 0 where InfoOf gave null. BuildWalkRails must fill the rail-level bytes for every index and set Next0, Next1 and ThirdWay to -1 when there is no record, since a default-constructed entry would otherwise say 0. The lazy rebuild when WalkRails.size() differs from RailCount stays. I also add an IsSwitch overload on TWalkRail so callers switch types with no other edits to their IsSwitch calls.

SwitchPos and FrontSwitchPos change at run time, so they cannot be copied. In MoveAxles and Autopilot, the comparisons and writes of SwitchPos must still go through InfoOf. PassRailEnd and PassRailEndBack can do their early length test on the packed entry and only then fetch the record. PointsSound should test WalkOf so it agrees with what the step now reads. Separately, the tram class should keep the fields every step reads together and move the axle tables and draw state out of that hot region. That part needs a look so nothing depends on field order.

Tests should pin down that the packed values match the records for every rail. That includes rails without a record, where Stop, Advance and Param are set, Has is 0 and the next rails are -1. A test should cover a rail with exactly six links and one with seven, where LinkCount is -1 and the fallback is used, and check that RailIsFree and RailIsFreeFor give the same answers as the old loop. A fixed-seed run should also produce the same tram trajectories and switch positions as before.